A script can hang the host for hours just by creating an array with an enormous length, for example new Array(4000000000), or by setting a.length to a few billion, and then calling join, sort, indexOf, forEach, reduce or one of the other Array.prototype methods. Those methods visit every index up to the length, even when the array is almost empty. Instead of grinding on, such calls should fail quickly with a catchable JScript runtime error ("Out of memory"), so that a buggy or hostile script cannot freeze the application embedding the engine.

Every generic method in this array builtins file starts the same way. It reads the length with lengthOf and then loops from 0 up to that length, calling getAt or setAt for each index. This includes joinArray, push on non-fast arrays, pop, shift, unshift, reverse, slice, splice, concat's append helper, sort, indexOf, lastIndexOf, the arrayIterate template and arrayReduce. The length is a uint32_t, so it can be close to four billion while the array holds almost nothing. A sparse new Array(4e9) therefore turns join('') into billions of lookups. sort is worse, because it calls items.reserve(n) up front, and that either allocates an enormous vector or throws bad_alloc.

The real cause is that the work done is proportional to the length, not to the number of elements actually present. Rewriting each method to iterate only the present keys of sparse objects would fix that properly. But these methods go through the generic getAt/setAt path on purpose, so that array-likes and objects with prototype-supplied indices behave correctly, and doing that for a dozen methods is a large and risky change. A cap is much simpler. Any length above 1u << 26, which is about 67 million, is refused with a RangeError numbered 7 and the message "Out of memory". That number and text match what JScript users expect when memory runs out. A dense array that large would cost gigabytes anyway, so no realistic script is shut out.

I'll put the check in one small helper, guardLength, that takes the interpreter and the length, throws if the length exceeds the cap, and otherwise returns it unchanged. Each call site then becomes guardLength(I, lengthOf(...)), which keeps every edit to a single line and the threshold in one place. I won't guard the fast path in push, which works on JsArray::length directly and only appends the arguments, so it does no per-index work. The shift fast path likewise stays as it is. In concat, the guard goes inside the append lambda, so each array argument is checked separately. It does not cap the combined result, though.

Other places loop over lengths in the same way. Enumerating an array with for-in collects every index into e->items, so it needs the same cap and error. Function.prototype.apply copies the whole array into an argument list. There a much lower limit of 1u << 20 makes more sense, raised as error 28, "Out of stack space", because that is how an oversized argument list shows up in JScript. Separately, bad_alloc can still come from other growth, such as a string built up without end. The engine's run wrapper should catch it, clear the frames and handlers as it already does for other failures, and turn it into a ScriptError with code 7 and "Out of memory" rather than letting it escape into the host.

Edge cases: the check is a strict greater-than, so a length of exactly 1u << 26 still passes. Lengths of zero and small lengths are unaffected. The guard runs right after the length is read in each method. That means arrayIterate and arrayReduce with a huge length now report out of memory before they check that the callback is callable. The ordering of errors changes for that odd input, which seems acceptable.

A test should pin down both limits. new Array(4000000000) followed by join('') must fail with the description "Out of memory". Setting a.length to 4000000000 on an empty array and passing it to Math.max.apply must fail with "Out of stack space". Both must return promptly rather than hang.